The host sets up a plug-in instance by hand in two places, the normal render and the benchmark. Each one instantiates, connects ports, builds a parameter view and a renderer, applies initial port values and the enabled setting, then activates. The two copies can drift apart. The block plan is rebuilt for every render, and the block lengths promised to the plug-in are worked out from the settings on their own, so they may not match the lengths actually run. I want one shared setup, with the promise and the run taken from the same plan. I also want transport positions cut back to frame and speed, without the tempo-derived fields.

Right now the render path and the bench path each call `session.instantiate()` and `connectAll`. Each builds a `ParameterView` and a `Renderer`, applies `schedule.initial`, copies `s.enabled` into the enabled port if there is one, and calls `activate()`. Then each calls `renderer.render` with `makePlan (s)`. The render path also restores state in the middle. It loads a saved state or a state string after connecting and before the view and renderer exist. Apart from that restore step, the two are line-for-line the same. A change to one, such as how the enabled setting is applied, would silently skip the other.

I'll put the instance, the view and the renderer into one local struct that holds the session. Its constructor instantiates and connects. A separate `start (schedule)` applies the initial changes and the enabled value, then activates. `render` forwards to the renderer with the session's input, frames and plan. Keeping `start` separate from construction leaves a clear slot for the state restore, which must happen before activation. Member order matters here. The renderer is built from `instance->get()` and the view, so `instance` and `view` have to be declared before `renderer`.

The order of setup shifts a little. Before, ports were connected before the renderer was constructed, and the view and renderer were built after the state load. Now the renderer and view are built first, ports are connected in the constructor body, and the state load comes after both. I need to check that neither the `Renderer` constructor nor `ParameterView` reads port buffers or plug-in state when it is built. If either does, it would now see values from before the restore. At the end, `rig.instance.reset()` destroys the plug-in while the renderer still holds its handle. That is fine only as long as nothing touches the renderer after that point, and in the render path nothing does.

The block plan moves into `Session` as `blockPlan`. The `BlockLimits` then come from it: `minimum` from `blockPlan.minimum()`, `nominal` from `blockPlan.maximum()`, and `maximum` still from `settings.maximumBlock()`. The promise and the run now share one source. A fixed plan with a larger `--max-block` still promises that larger maximum, while nominal stays at the plan's length. The session comment says each render starts from a copy. That matters for the bench: repeated `rig.render` calls with a random seed must replay the same lengths, just as a freshly built `makePlan` did before. I need to confirm that `render` really takes the plan by value or copies it.

The tempo goes away with this. `makeSchedule` stops copying `s.tempo` and `session.sampleRate`, and `Schedule` loses both fields. The renderer writes positions as `{ event.position, 1.0f }`, and `AtomWriter::position` emits only `time:frame` and `time:speed`. The command-line tempo option and any help text or docs that mention it probably need removing too, and I still have to look for them.

Tests should cover these points. The normal render still prints the same `param` lines, which now come from `rig.view`, and the same `state` lines. A state string restored before start still reports its status. A run with `--enabled` still sets the enabled port. Bench runs with a random seed render identical block sequences each time. The minimum block length the plug-in is told comes from the plan itself and is no longer worked out from the settings on their own. And a transport position object carries exactly the frame and speed keys.